The benchmark program runs against a temporary home but has no program folder. Code paths that load the demo site's plug-in catalogue from the installed program directory therefore find nothing. The benchmark should see the catalogue as an installation would provide it, so the measured timings reflect real use.

Right now main defaults to the offscreen platform when QT_QPA_PLATFORM is empty and sets up a temporary home through bench::UseTemporaryHome. It then builds the QApplication and starts the benchmarks. Nothing gives the process a program directory. Anything that resolves the demo plug-in catalogue relative to the installed program location probably either fails or takes a different path under the benchmark. That skews what gets measured.

I'll build a program folder inside the temporary home with demo/plugins under it and copy catalog.json from the source tree there, using the PALIX_DEMO_PLUGINS define. Then I'll point PALIX_PROGRAM_DIR at that folder. This has to happen before the QApplication is constructed, so any startup code that reads the variable sees it. Keeping it inside the QTemporaryDir means it gets cleaned up along with the home.

The build still needs to supply PALIX_DEMO_PLUGINS for this target, and I still need to check that the program-directory lookup actually honours PALIX_PROGRAM_DIR. QFile::copy's result goes unchecked, so a wrong source path would fail silently. A quick check that the benchmark finds a non-empty catalogue would catch that.